Filling a ramp colour run is slower than it needs to be. Each chunk of ramp positions is converted one channel at a time into stack buffers, and then a separate pass copies those channels into pixels. On the integer depths, the vectorised conversion also pulls its results back out lane by lane. This is the innermost work of the ramp render, so the extra memory traffic and the second pass cost time on every frame. The colour pixels must stay bit-for-bit identical at every depth, including clamping, NaN handling and the zero alpha of the ramp colour.

Today `blend_values` fills `color` in two stages. It calls `convert_channel` three times, once for each of red, green and blue, and each call writes into a `ChannelScratch<Traits>` array of `kChunk` entries. A final loop then gathers the three arrays into `Pixel`s and sets alpha to 0. On SSE2 with integer traits, `convert_channel` already handles two values at a time with the `from_unit` sequence: start plus delta times t, times max, plus 0.5, max with zero, min with max, then truncation. But it stores each lane separately through `_mm_cvtsi128_si32` and a shift, so the vector result goes to memory as scalars and is read back in the packing loop. `render_kernel` keeps the scratch on its stack and passes it down on every call.

The cleaner approach is to load t once per pair and compute all three channels from that one vector, then build the two finished pixels in registers and store them straight into `color`. With that, the scratch struct, the extra pass and the parameter all go away. I will put this in a `ramp_colors<Traits>` that takes the `Blend`. `blend_values` just calls it when `write_color` is set, and the alpha-factor loop stays as it is. I considered keeping the per-channel function and only vectorising the packing loop. That still needs the three buffers and the round trip through them, and the whole point of this work is to remove that traffic.

Packing relies on the clamp. After min with `Traits::max`, each truncated channel fits its field. For a 4-byte pixel I combine red shifted by 8, green by 16 and blue by 24, which leaves the low byte, alpha, at zero. I then store two 32-bit words with `_mm_storel_epi64`. For the wider pixel, red shifted by 16 forms the first word and green with blue shifted by 16 forms the second. `_mm_unpacklo_epi32` interleaves these into pixel 0 and then pixel 1 for one unaligned 16-byte store. `_mm_cvttpd_epi32` leaves the two results in the low lanes, which is exactly what the unpack and the 64-bit store use. The layout assumes the `Pixel` fields are in alpha, red, green, blue order, with no padding, on a little-endian target. I still need to check the pixel struct for both depths and confirm the 16-bit maximum fits in 16 bits. I am branching on `sizeof(Pixel) == 4` to tell the depths apart.

Several edge cases carry over unchanged. A NaN t still goes to zero, because max with the zero operand returns the second operand. The last value of an odd count, or a count of 1 in the rows-only path, falls through to the scalar loop, which now writes every field directly with `Traits::from_unit`. Float traits never enter the SIMD block, so they get only the scalar loop. That matches the old result, which was also `from_unit` per channel with alpha set to 0.

The callers in `render_kernel` need the `scratch` declaration dropped and the argument removed from all three `blend_values` calls: the columns-only chunk loop, the single-position rows path and the per-chunk general path. I also want to reword the comments around these functions so they describe the fused conversion. The nearby line about one loop per channel so each vectorises probably needs a look too, since it no longer matches how colours are made.

A test should compare `color` from the new path against `Traits::from_unit` applied per channel, for every depth. It should use run lengths of 1, 2, odd and `kChunk` so that both the paired path and the tail are covered. It should include t values that push channels below 0 and above 1, as well as NaN, and check that alpha is 0 in every pixel. Full render output at each depth should stay byte-identical to what it is now.